The window's root view controller never receives its appearance callbacks. Its `viewWillAppear`/`viewDidAppear` should fire when the window becomes key and visible, or when a root controller is installed on a window that is already key. Without this, controllers cannot run their on-screen setup.

Right now `setRootViewController` installs the controller's view as the content view, gives it flexible width and height, and sends it to the back. `makeKeyAndVisible` only sets `key_` and calls `markDirty()`. Neither method tells the controller that its view is appearing, so `viewWillAppear` and `viewDidAppear` are never called for the root. I call both with `false` (not animated) in two places. One is in `makeKeyAndVisible`, guarded so it runs only on a transition to key, because calling it twice must not repeat the callbacks. The other is in `setRootViewController` when the window is already key, so a controller set late still gets them. If a root is set before the window becomes key, the callbacks wait until `makeKeyAndVisible`. A window made key with no controller does nothing.

I am not adding the matching disappear callbacks when a root is replaced, and the window never loses key status here. That probably needs a separate look. Tests should check four cases. Setting a root before or after key produces exactly one will/did pair, in that order. Calling `makeKeyAndVisible` again produces no further pair. Replacing the root on a key window gives the new controller its pair.